A patch script can set pins and send pointer events to GUI modules, but it cannot right-click a module and pick an item from its context menu. So menu-driven behaviour cannot be exercised in a render. Scripts should be able to name the item they want, by its text or by its id.

ScriptEvent today has two kinds. SetPin carries a PinRef and a value. Pointer carries a module index, an action, a module-local point and flags. To express a context-menu choice I add a third kind. It reuses module and point the way Pointer does, and it adds the chosen item: an int32 menuId, and an optional menuText that, when present, takes precedence. I keep the item as an optional string beside the id rather than an id-only field. Modules may build their menus with unstable ids, and a script author sees the text.

Places that now check kind == Pointer to mean "a GUI module event" must become kind != SetPin, in needsGui and in pumpUserInterface. The parser needs a "context_menu" entry with a "choose" that is a string or an integer. The engine dispatches through the GUI module's populateContextMenu and onContextMenu. The menu sink moves out of validation so it can be shared. When no item matches, the error should list what the menu offered. A test should pin down selection by text, selection by id, and the error for a missing item.